Several gaps in the updater leave a unit in a bad state without saying so. If a run is interrupted after the new control firmware is in place but before the default values are programmed, the next run no longer knows the defaults are owed. A successful run always stamps the current package version on the unit, even when -nomicro or -nofpga left older firmware on it. The interrupted-control error gives no way forward. The unit should record that defaults are owed and get them on the next run. It should carry the package version only when it really holds all of the package's firmware.

Today the worker thread decides everything from flags the dialog set at start-up. It writes the control firmware when updateControlFirmware or controlFirmwareIncomplete is set. It programs the default values only if oldControlFirmware was set from the version it inspected. Calibration runs when calibrationMode is 1, and video when updateVideoFirmware is set. It then posts WM_UPDATE_OK, and the dialog stores programVersionText() as the package version whatever the run actually wrote.

The defaults gap comes from where the knowledge lives. oldControlFirmware exists only in the running program. Once control.update() succeeds, the unit reports the new control version. If the run dies before programDefaults() finishes, the next run sees current control firmware and never programs the defaults. A program-side flag cannot fix that. The unit itself has to say that defaults are owed. So before the first write, when the plan calls for it, I mark the package field through bvu::owed_defaults::mark. After programDefaults() I clear the mark, write back the package text that was kept, and show that text in IDC_FIRMWARE_VERSION, since the dialog shows "incomplete" while the mark is on. A unit whose defaults are already owed but whose control firmware needs no rewrite gets the defaults step without the control step, under its own title, "Updating Default Values".

The decisions move into planUpdate, fed by the settings, the UnitFacts the dialog now fills, and the versions the program carries. The dialog uses the same function to choose its ready message. Worker and dialog therefore cannot disagree about whether defaults are due. I construct the video updater before planning, because its carried version is one of the inputs.

A unit found in its bootloader is the awkward case. The bootloader cannot tell the package field, so before the write the plan probably cannot know whether defaults are owed, and says IfOwed. After control.update() the unit runs again, so I read the package field then. recoveredUnitOwesDefaults decides from whether it is marked and from its text, and that text becomes the one to keep. For the same reason a unit found in the bootloader never reported its video firmware. If video is not rewritten, I read it after recovery anyway so the final comparison has something real to compare.

The package version is due only when the control and video firmware the unit holds at the end match the carried ones. That is why I track controlNow and videoNow through the run and pass the outcome as wParam of WM_UPDATE_OK. onUpdateEnded has to take that flag. If the flag is clear, it leaves the field alone and explains why in the status text. The failure path passes no flag. The interrupted-control message also gains instructions to unplug, replug and run again, because the start-up bit stays on the bootloader and the next run finishes the job.

Tests should pin down several things. A bootloader unit with no package version and known video ends with defaults programmed and the video version read. The tests that expected the package version written under -nomicro -nofpga now need a device that already holds the carried firmware. An old device run with -nomicro should keep its old package version and show the explanatory status. The init tests should check the unit facts rather than oldControlFirmware. It is also worth a test where the mark is left on: the next start should show "incomplete" and offer to finish the defaults.